The N64 tree test that checks the fast tree against the step-by-step tree compares the whole trees after every single update. On long symbol streams this makes the test slow. It should run much faster and still catch any divergence, including at halvings.

Right now the loop calls sameTree(tree, steps) after every update, and each call walks both whole trees. Some cases feed more than 30000 symbols, so the full comparisons probably make up most of the test's time. Most updates change little, so comparing at every step gives little extra coverage. The two trees are most likely to part at a halving, when the root weight goes past 1000 and drops back to 1001 or less, and during the early updates, when exchanges happen often.

So I compute the halving condition once into halved and add it to halvings. I compare whenever halved is true, for every i below 2000, and every 16th update after that. A wrong exchange would leave the trees different from then on, so it still gets caught within a few steps, and the assert message still names the update index. Because the last update may fall between checks, I add one final EXPECT_TRUE(sameTree) after the loop. The halvings and wrap assertions stay as they are.